The test support code for the private cupsd has its own helper that picks a free loopback port. Other test fixtures probably need the same thing. I want one shared way to get a free loopback port, so each fixture doesn't carry its own copy.

Today the private cupsd support file defines freeLoopbackPort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It reads the kernel's chosen port back with getsockname, closes the socket, and returns the port. If any step fails it throws "no free loopback port". Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other fixture that needs a port would have to copy it, and the copies would drift apart.

I'll move the helper into a small shared support unit, a loopback_port header with its implementation. This file then includes that header and stops defining the function. The shared version should keep the same behaviour: bind to port 0 on loopback, close the fd on every failure path, and throw on failure. Callers here then need no changes. I still need to check the build files so the new source gets compiled into the support target.

The socket headers in this file may now be unneeded, but other code here probably still uses inet functions, so I'll leave them. A test should pin down that the returned port is nonzero and that it can be bound right away on loopback.